TIFF files are refused as "a picture file, not a volume", even though a TIFF can hold a 3-D stack and users expect to load such scans. TIFF stacks should be read whatever the file is named. A TIFF that cannot be read should be refused with a message saying the TIFF itself is unreadable.

Today ReadStack sees VolumeFileType::Tiff and falls through to the Picture case. The comment on that case says TIFFs wait for a TIFF reader. So any TIFF, including one named .raw that is caught by its magic bytes, gets the "a picture file, not a volume" message. I am giving the Tiff case its own branch that calls ReadTiffStack from the new TiffReader header, passing probe.File, the stack, the message and the options. Detection stays content-based, so the .raw case still takes this path. PNG and other pictures keep the old refusal.

The test data in contentDecidesTheFileType_data must now follow. The little-endian and big-endian samples are just a header plus filler bytes with no valid directory. They still fail with exit code 1, but the reason now comes from the TIFF reader. I expect it to begin "not a readable TIFF file: ", followed by whatever libtiff reports. Because that detail may vary, the expectation matches it as a pattern (".*"). PNG should still expect the picture message.